Saving a link or resource to a file can hang forever when the engine refuses to fetch the address, for example an ftp: link. The engine never starts a download and never reports an error, so the caller's completion handler is never called and the user gets no failure message. A save that has not started within a reasonable time should be reported as failed. If the engine starts the download after that report anyway, nothing should be written to disk.

Right now SaveUrlToFile puts a PendingSave holding the page, URL, path and Finished callback into a list, then calls page->download. The entry leaves the list only when TakeUrlSave matches an incoming download request, or when a later request sweeps out entries whose page is gone. For a scheme the engine will not download, no request ever arrives, so Finished never runs and the entry stays in the list. The engine gives no signal to react to, so the only workable trigger is a timeout. I'll set a limit of 5000 ms and name it as a constant, with a comment saying why it exists.

The timer has to find its own entry safely. The entry may already be gone, either taken by TakeUrlSave or swept because its page died. I'll give each entry a quint64 Id from a running counter and have the single-shot timer look the entry up by id, not hold an iterator. When the timer fires, it reports failure and empties Finished using std::exchange, but leaves the entry in the list. That way, if the download turns up late, TakeUrlSave can still match it and cancel it instead of letting the engine's default handling save it somewhere. I'm parenting the timer to qApp so it outlives the page. Report already defers to the event loop, which keeps the box out of the engine's signal.

Since Finished can now be empty, the dead-page sweep must check it before calling Report. TakeUrlSave must also check for an empty callback after matching: call download->cancel() and return true, so the download counts as handled. Tests should cover four cases: an ftp: save reports false once, after the limit; a normal save that starts in time reports only its real result; a download that arrives after the timeout is cancelled and leaves no file; and a save whose page is destroyed reports failure only once.